When a staged install replaces an older release, the record of the installed release only lists the top-level entries that release put into its target folder. The next release can therefore only reason about whole top-level names, so it cannot tell which individual files it no longer ships, nor whether the user has since replaced or edited any of them. The record should also list each file the release installed, identified well enough that a later release removes only files that are exactly as the previous release left them. Records written by older versions must still load.

Today InstalledRelease carries a version, the statement hash, the location and mEntries, the top-level names installed into the location. Equality compares those four fields, and the reader rejects an entry that is empty, "." or "..", or contains a slash. That is enough to know which top-level names belong to a release, but not which files under them do, and not whether a file on disk is still the one the release wrote. Removing by name alone could delete a file the user has since replaced.

I'm adding mFiles, a vector of StagedSwap::FileIdentity holding a path relative to mLocation plus inode, size and modification time, and including it in operator==. Pairing inode, size and mtime is cheap to take at install time and catches a file that was replaced or rewritten, without hashing every file. A missing "files" key has to read as an empty list, and the header should say that such a release removes nothing. Reuse of the entry check is better than duplicating it, so the header will point to StagedSwap::IsPlainName for entries and require each file path to be a relative path of plain names. The header needs to include StagedSwap.h for the type.

The reader has to parse the numbers strictly: inode and size as unsigned decimals, modified as signed, since a timestamp can be negative. Anything malformed makes the whole record read as none. The writer emits the array after "entries". Tests should round-trip a record with files, including a negative modified time and a quoted name. They should read an old record with no "files" key as having empty mFiles, and reject bad paths and numbers. The staged swap code that writes and uses the record probably needs a look too.